The kill trials are not trustworthy. The compaction check only confirms that rows survive, not that the file ends up as an uncut compaction leaves it. The "start" announcement shares a channel with other output. The default row counts make runs slower than they need to be. The trials should check the real outcome of each operation and run quicker.

Today the compaction trial fills the database and then compacts a file with no free pages. Its check then compares row fingerprints before and after the next compaction. So it can never tell a compacted file from an uncompacted one with the same rows. I am making the fill delete half the Titulares rows so there are pages to drop. The fingerprint will also hash PRAGMA page_count. The check will compare against the fingerprint that the uncut reference run remembers, not against the state before the run. The child will announce "start" on stderr, and only when RG7316_ANNOUNCE is set. Because of that the per-operation announces flag goes away, and the parent reads stderr and skips any earlier lines.

In this file I am only lowering the default row count from 30000 to 20000. The unit test drops to 8000. That still has to be enough rows for a kill to land inside each operation, and the trials should confirm it with nonzero killed-before and killed-after counts rather than finishing first every time.